When a lecture is started and the chosen folder has no numbered slide pictures, the user only sees a generic "no slides found" notice. Most teachers keep their slides as a PDF deck, so a PDF in the folder should supply the slides. When nothing usable is found, the message should name the folder that was looked in.

Today LectureController::start takes the prefix from chooseSlideFolder, assigns enumerateSlides(prefix) straight into the state, and shows texts::kNoSlidesFound when the count is zero. I want to try a PDF only when enumeration comes back empty. Its pages get drawn into a fresh temp folder so that the timeline still names ordinary slide files. If that path already reports its own problem, for example the folder could not be made or the deck could not be read, a second "no slides" message would be noise, so a flag has to suppress it. The generic text becomes a message built from the prefix.

This GUI test pins the empty-folder case. The prompt log should record the folder choice and then a message produced by noSlidesMessage for the folder path with a trailing slash. That path is probably the form the prefix takes. Start must stay enabled, no lecture may run, and the microphone must never open. The test needs the slide_folder header to reach that helper.